When an enclosure has so many runs that the 3D preview falls back to drawing only its outline and the marker, nothing in the view tells the user. The preview looks as if the enclosure were a solid block. The view should show a short note over the preview saying it is only the outline and how many boxes the full picture would need. The note should go away when a full preview is shown.

The model's BuildPreview already bounds the preview. Past the limit it returns two boxes, the outline and the marker, with outlineOnly set and runs giving the true count. The scene can probably already turn this into a Note() string. EnclosureView::SetPreview, though, only hands the preview to scene_, rebuilds the actors and renders, so that text is never shown. I'll add a QLabel child named "PreviewNote", hidden by default and word-wrapped with a filled background. SetPreview sets its text from scene_.Note() and shows it only when that note is non-empty. A QLabel over the VTK widget is simpler than a vtkTextActor, and it can be tested without a GL context. Its geometry goes along the bottom of the view, so it stays clear of the layer picture in the top-left corner. The label is not in the layout, so it must be placed again in a new resizeEvent, and raise() keeps it above the VTK widget. The width is clamped to at least 1 for tiny views.

The test builds an outline-only preview with runs of 8388608. It checks that the scene keeps the two boxes and that the note contains "8388608 boxes". It also checks that the label is visible and shows exactly the scene's note. An empty preview must clear the note and hide the label again.